The order test helpers and the tests that use them spell every string constant as QStringLiteral(...). That is noisy. Calls such as Service, Worker, Picked and the expected-text comparisons wrap over several lines because of it, which makes the fixtures harder to read and review. Please move this test code to Qt's string-literal suffix, so the constants read as short literals and fit on one line. Behaviour must stay exactly the same: every helper produces the same text, and every test checks the same values.

The fixture header builds order lines and a sample order. Its Text function renders a list of OrderLine as one string. Each line becomes an optional "-" for deleted, then the service id, name, count and price, an optional " +N%" for VAT, the "HH:mm" time, an optional " jobN" with a trailing "%" when prJob is set, the workers in braces, and the children in brackets. Lines are joined with "; ". NewOrder fills in a plate, make, client name and phone. Every constant here is a QStringLiteral. The same is true of the test files that include this header, where nested calls like Service(QStringLiteral(...), QStringLiteral(...), ...) push the formatter into awkward wrapping.

I plan to add a using-namespace for Qt::StringLiterals and write constants as u"..."_s. That is the shortest form that still yields a QString, so .arg() chains and QStringList joins keep working unchanged. Plain u"..." char16_t literals would not give a QString to call arg on, and QLatin1String would break on the Cyrillic text. The directive sits at file scope in the header, just after the QStringList include. That means it reaches every includer. I accept that for test-only code, but it is worth a look that no includer has its own conflicting _s.

The edge cases are the non-ASCII literals, such as the Cyrillic names and a plate that mixes Cyrillic and digits, plus the apostrophe in the client name. u"" handles these as UTF-16 just as QStringLiteral does. The "%" inside u" +%1%"_s and u"%"_s still goes through arg in the same way. The single-character u' ' and u',' stay as they are. Some things do not need changing: QString() for the empty alternative stays, and a multi-line constant like kLoaded can keep QStringLiteral where the concatenated pieces read better.

The other test files get the same directive and rewrite, and the collapsed lines get reformatted. No assertion changes. The real check is that the existing tests pass unchanged, in particular the ones comparing Text output and stored order rows. A Text mismatch would show straight away if any literal changed content. No new test is needed.